The fake address book cannot model a permission prompt that the user leaves open. Today the first request is decided at once by the preset answer. Tests need the question to stay pending, so that requests made meanwhile wait and all of them hear the answer the user gives later.

Right now the header comment describes a simple model. The first request while the status is undetermined is settled at once by the preset answer, and that answer becomes the status. Later requests read the status. Changing the answer afterwards mimics the user flipping it in system settings. Nothing covers a prompt that is still open. Code that waits on the access callback, or that makes a second request before the first is resolved, probably goes untested.

I want "no answer" to mean the dialog is still on screen. The request that raised it waits, and so does any request made while it is pending. When an answer is set, that counts as the user answering, and every waiting request is told on the address book's serial queue. This fits the existing model better than a separate trigger call, because setting the answer already stands for what the user did.

Edge cases: several requests queued before the answer comes, and the answer arriving from a thread other than the queue. Tests should pin down three things. All pending callbacks fire exactly once. They fire off the caller's thread. The status they report matches the answer.